When the application's palette or colour scheme changes, kxButtons_H widgets keep showing their old colours. The button's image is cached, and paintEvent only redraws it when the widget size differs. As a result, buttons whose system colours come from the palette look stale until they are resized or explicitly repainted. A palette change alone should cause the button to pick up the new colours on its next paint.

Right now kxButtons_H keeps an image in kxButtonPaintCache. Repaint() re-renders it through kxFace::RenderButton(drawInputOf(...)). paintEvent reuses that image unless surface.size() != size(). The draw input carries a palette, and system colours are resolved from it. So a palette change while the size stays the same leaves the stale image in place. I want the cache to remember which palette it was drawn with. I can store in.palette.cacheKey() next to the surface and make paintEvent re-render when that key differs from palette().cacheKey(). I could instead handle QEvent::PaletteChange in changeEvent and call Repaint(), but that ties correctness to event delivery. Comparing the key at paint time covers every path, including palette changes inherited from the parent or the application.

To keep the key from drifting out of sync, I will route both Repaint() and paintEvent through a single small helper that renders and records the key together. The key comes from the input actually used to draw, so it matches exactly what was painted. A fresh cache starts with key 0. That probably never equals a real palette key, and the empty surface forces a render anyway.

A test should pin down that setting a new palette on a button of unchanged size changes the pixels in the next paint. It should also check that repeated paints with the same palette and size do not re-render.